The relay load generator only measures honest games, so it cannot show whether misbehaving peers hurt real players. I want a way to run a second round of play with a chosen number of hostile connections alongside the honest games (`--hostile N`). That round needs its own report, and a mention of how many hostile connections were present. It should prove that honest games still receive every bundle. I also want to serve in-process with a per-client frame limit (`--serve N`), so that `--rate max` is bounded by that limit rather than by the server's frame rate.

Today `parse_load_options` knows players, games, seconds, port and rate. With `--rate max`, the rate is chosen so that `turns_per_second * 1.25 + 1` stays at or below `SERVER_FRAMES_PER_SECOND`. `run_load` yields a `LoadReport` with latency figures, or an error when the server is unreachable. Nothing in a run exercises what the relay does when some clients misbehave, so the tool can't answer the question I care about: do honest games lose anything when hostile peers connect?

I'll add a `hostile` count and a `serve_frame_limit` to `LoadOptions`. When `hostile` is non-zero, a second round runs with those connections present. The baseline round stays as it is, which gives a clean comparison. The results go into `report.hostile`, which carries `expected_bundles`, `bundles_received`, `latency` and a `connects` count. `format_report` mentions "beside N hostile connections". The hostile connections come in several kinds, spread evenly, so ten means two of each. Garbage senders and oversized-frame senders should be kicked by the relay and then reconnect. That is why `connects` can exceed the hostile count. Deaf peers complete the handshake and then stop reading. `--serve N` runs the server in-process with that frame limit per client. In that mode the served limit, not `SERVER_FRAMES_PER_SECOND`, bounds `--rate max`, so max can go above the server frame rate.

The edge cases I need to handle are the reconnect loops after a kick, and deaf clients, whose unread buffers must not stall fan-out to the honest players. The round must also count expected bundles exactly, so that received equals expected is a meaningful check.

The test parses `--hostile 10 --serve 600 --rate max` and checks that both fields are set. It also checks that `turns_per_second` exceeds `SERVER_FRAMES_PER_SECOND`. Then it runs one game of three players at 40 turns per second for one second, with ten hostile connections, against a `ServerThread`. It pins these down:
- more than 90 expected bundles, all of them received, with one latency sample each;
- at least ten connects;
- at least four protocol kicks in the server stats;
- at least five handshakes, three honest plus the two deaf;
- the hostile phrase in the formatted report.

I'll put it in its own namespace block after the existing tests. While I'm in this test file, I'll also sort the `<thread>` and `<tuple>` includes and rewrap the table of bad argument lists and its loop to the formatter's layout. That is cosmetic; the same nine cases are still expected to yield `OptionsStatus::usage`. The options parser, the round driver and the report formatter elsewhere still need the matching work, and I should check each of them.